When memory runs out partway through reading an item, the record already appended for that item stays in its list half-filled. The scan should be able to take back that last record, with the buffers it owns, so the lists and counts hold only items that were fully read. Tests also need a way to make memory run out at exactly that point.

Today the record-freeing logic lives only inside the anonymous namespace. The overloaded freeOwnedBuffers covers mail and contact records, and a catch-all template is a no-op for every other record type. freeList calls it and then frees the node. Nothing outside this file can free a single record, and the header is about to gain a template, dropTailRecord, that unlinks the tail record and must release it properly. So I am exposing freeRecord as five explicit public overloads, one per record type. Mail and contact free their owned buffers before the node, and the other three just free the node. The catch-all template goes away, so a new record type without an overload fails to compile instead of silently leaking buffers. freeList then calls freeRecord, which keeps a single place that knows ownership.

I also need a definition for the recordAppendedForTests hook that the header declares. It defaults to null, so normal scans are unaffected. The test sets it to throw std::bad_alloc on the second append, and the cleanup step resets it to null. A test should confirm that the dropped record is gone from its list, the count goes down, and tail and head are right, including when the dropped record was the only one.